When the main window starts and the stored window position cannot be applied, restoring it throws and startup fails. A stored position the window cannot take should count as no stored position, so the window opens at its default size and placement.

In MDIMain::Form_Load the MRU list is loaded, and then a QWidgetFormGeometry wraps the form and m_WinPos->RestoreForm tries to apply the saved geometry before the window is shown. If it returns false, the code falls back to DefaultHeightPixels and DefaultWidthPixels scaled by 15.0, probably converting to twips. RestoreForm can also throw, probably when the stored values are stale or out of range for the current screen. Nothing catches that here, so a bad saved position aborts the load. I want a throw treated the same as a false return, so the existing default-size branch takes over.

I wrap the call in a try with a catch-all and set restored to false in the handler. The variable can no longer be const. A catch-all fits, because any failure to restore should end the same way. Changing RestoreForm itself could affect other callers, which still needs a look. The geometry object might hold partial values after a failed restore, but the fallback overwrites height and width anyway. A test should feed a stored position that makes RestoreForm throw and check that the form loads at the default size.